When a connection string already sets the server's lock_timeout (for example through its options), the driver overrides it. Every open table's connection, and each RECOVER option change, issues its own SET lock_timeout derived from the RECOVER wait. The setting the user put in the connection string is silently replaced. If the connection string names lock_timeout, the driver should leave the server's value alone. The LISTEN and the other session setup should still run as before.

Today an open table's session setup appears in two places. Connect builds one string by hand: the LISTEN on table_, kGenericPlans and LockTimeout(), joined with "; ". Open passes the same three statements as a list to CheckSchema. Send, on RECOVER, updates lockWaitMs_ and re-runs LockTimeout() whenever the connection is open, connected and outside a transaction. LockTimeout() always returns a SET lock_timeout statement, so a lock_timeout given in conninfo_ is always overwritten by the driver's value.

The simplest place to decide is LockTimeout() itself. If conninfo_ contains "lock_timeout", it returns an empty string. That means every caller has to cope with the empty case. I don't want to join an empty entry into the statement list, because that would leave a stray "; ". So I'm adding SessionStatements(), which returns the LISTEN and kGenericPlans and appends the lock wait only when it is non-empty. Connect joins that vector, and Open hands the same vector to CheckSchema, so the two paths can no longer drift apart. Send needs its own guard so it does not Exec an empty string. Note that lockWaitMs_ is still stored either way.

The check is a plain substring test on conninfo_. It is crude and matches only the exact spelling "lock_timeout" in the string. It would also match the text appearing elsewhere, and that seems acceptable. The header comment on LockTimeout should mention the empty case.

Tests should cover two cases. With lock_timeout in the connection string, the server keeps its value after Open, after a reconnect and after RECOVER. Without it, the RECOVER-derived timeout still applies.